Our test harness for the private CUPS scheduler cannot put a queue in a refusing or paused state, and it cannot ask which jobs the scheduler holds or what their attributes are. Because of that, no test can check that a print the spooler refused keeps no history row, gives its waybill numbers back, and reports the scheduler's reason.

Today the private scheduler helper starts cupsd, hands out its socket and reads back sent documents and completed job names, and nothing more. The new tests need a queue that refuses jobs and a queue that holds them, so I am adding RejectJobs/AcceptJobs and Pause/Resume. Each one runs cupsreject, cupsaccept, cupsdisable or cupsenable with -h pointed at our socket, through the existing Run. For job state I am adding PendingJobs and AllJobs on top of the existing JobIds helper, with "not-completed" and "all". That lets a test count what reached the scheduler, including held jobs.

For attributes, the lpstat output is too coarse, so JobAttributes sends a Get-Job-Attributes request through libcups. It keeps only attributes in the job group and formats each with ippAttributeString. If a requested name is missing from the job, it is simply absent from the map, which keeps the caller's checks simple. A failing request raises ADD_FAILURE rather than returning silently, and the caller gets an empty map. The header needs QList and QMap. Tests should pin down that a refused job leaves AllJobs empty, and that the next accepted job yields exactly one.